Threads started by the app, including the one that runs a user script from the Scripts menu, carry no name. Debuggers, profilers, crash reports and system monitors list them as anonymous, so a hung or busy script run is hard to spot. Each thread should carry a short, recognisable name.

Right now QVUserScriptRunner::run starts a plain std::thread with a lambda. The lambda runs QVUserScript::run on the entry's script path, arguments, input, snapshot and options, then posts the outcome back through MainQueue. The operating system therefore only shows a bare thread ID. The same pattern appears in the HTTP session, the search workers, the operation queue, remote files and the SCM task. So I am sending every spawn through one shared helper in platform/Threads.h that takes a name and the callable. Setting a name inline at each site would repeat the platform-specific naming call everywhere.

I am calling this one "QVUserScript". That is short enough for the roughly 15-character limits some platforms put on thread names. The helper probably returns a std::thread like the other call sites expect, so whatever follows the constructor here, likely a detach, keeps working, but I need to confirm that. The capture list moves in `finished`, but the lambda posted to MainQueue copies it, so the callable stays copyable and the helper need not accept a move-only callable. A test should check that the script thread reports its name while it runs, and that the outcome still reaches the main queue unchanged.